The match event grids set is owned by raw pointer and parented into the form. Its lifetime is unclear, and its grids can outlive it and call back into freed state. Ownership needs to be explicit and teardown ordered, so that a grid left behind after its set is gone reaches nothing of the set or its host.

Today the test fixture creates the grid set with a bare new and keeps a raw pointer. Cleanup depends on the set being a QObject child of the form, so it dies whenever the form's children go. The grids themselves are also the form's children. Teardown order is therefore implicit, and the set's destructor has to manually null every hook on every grid. The form is moving to holding the set in a unique_ptr declared last, and the set no longer takes a QObject parent, so the fixture must own it the same way. I make the fixture's Grids a std::unique_ptr<TMatchGrids>. I build it with make_unique, hand Host->Grids the raw get(), and in TearDown clear Host->Grids, then reset Grids before Form.

Resetting the set before the form matters. Nothing else would free it now, and its hooks have to go while the grids still exist. Holding it in a unique_ptr also lets a test reset it early. A test should do exactly that: take a grid, clear Host->Grids, reset the set, then type into a cell and leave it. The cell should keep its text, with no Modified count and no Entered calls on the host.